The analysis reads a whole window of one channel's recording every update: the FFT transform and the raw-wave view both do this. Right now each point is a separate clamped one-sample read, which repeats the buffer lookup, channel check and clamp for every sample. A window should be readable in a single request. Each point must come back exactly as the one-sample read clamps it, including at both ends of the buffer.

Today getIntFromBuffer reads the current buffers, checks the channel, and clamps the point to the range from 0 to the smaller of maxploop and capacity − 1, with that upper bound floored at 0. Then it loads one atomic. QXFFT::transformChannel and getRawwave call it n times in a loop, so every sample repeats the acquire load of the buffers pointer, the channel check and both clamps. I want a bulk read that takes channel, from, count and an output pointer. It fetches the buffers once, computes the last valid index once, and fills the output in three runs. Points before 0 get sample 0, points past the last index get the last sample, and the points in between are read straight through.

I'll pull the last-index computation into a helper so clampedPoint and the bulk read can't drift apart. A missing buffer or a bad channel has to produce zeros, just as the single read returns 0, and a negative count must not write anything. A window can lie entirely before 0 or entirely past the end, for example from = 5000. In that case the middle run's bound, last − from + 1, goes negative, and the loop has to skip it cleanly. Afterwards the raw-wave caller switches to a per-thread scratch vector, and the FFT to a raw buffer in its ChannelWork. The test should compare every window against the single-sample reads for starts before, across and past both ends, and check that an invalid channel gives zeros.